Two near-silence cutoffs are each defined on their own with the same value (0.00001f). One decides when the engine's tone filters are bypassed, the other when the capture buffer stops mixing in feedback. They should share one definition, so tuning it later cannot quietly make the two behaviours diverge.

Right now Engine::runStages decides whether the tone high-pass and low-pass filters run by checking transformAmount against a file-local kFilterThreshold of 0.00001f. Below that, the filters are bypassed and keep their state. CaptureBuffer has its own kFeedbackThreshold with the same 0.00001f. Below that, the capture receives the input alone instead of tanh-shaped feedback. Both mean "too small to hear", but nothing ties the two together. I am replacing both with one constant, EngineMath::kInaudibleAmount, placed with the other shared math helpers. The header that holds CaptureBuffer then needs to include dsp/EngineMath.h.

The value stays 0.00001f, which I still need to confirm where I define it, so behaviour should not change. Both comparisons stay strict (greater-than). An amount exactly equal to the cutoff therefore still bypasses the filters and still drops the feedback. I keep the comment about bypassed filters keeping their state, moved next to the check. A test should pin down the behaviour at the boundary for both. Just above kInaudibleAmount, the filters run and the feedback is mixed in. At or below it, the tone filters are bypassed and the capture gets the input alone.